The device lock tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under /tmp, remove it with unlink and rmdir, and use pipe and fork unconditionally, so the suite cannot be built on Windows. The suite should build and run there too. Where the POSIX-only behaviour makes sense, it should still be tested on POSIX: a killed holder's lock is released, and a lock file one user creates can be locked by every other user whatever their umask. On Windows, the tests should confirm that device interfaces get their own shared lock files.

Today the fixture's SetUp builds a template under /tmp, calls mkdtemp, and stores the directory and a "device.lock" path inside it. TearDown unlinks that one file and rmdirs the directory. All of this is POSIX, and so are the headers the file includes unconditionally: sys/wait.h and unistd.h. The killed-holder test forks a child and talks to it over a pipe, which has no Windows counterpart. The suite is one of the things keeping the project from compiling on Windows, and the other test files are being moved off mkdtemp and setenv in the same effort.

For the temporary directory I use std::filesystem. I take temp_directory_path and append "vexa-lock-" plus the current gtest test name, which I get from UnitTest::GetInstance()->current_test_info(). Each test then gets a predictable directory of its own. I call remove_all on it first, so leftovers from an aborted earlier run do not make create_directory fail. I assert that create_directory returns true. TearDown becomes a remove_all with an error_code, so it never throws, and it also cleans up any other files a test leaves behind. The config tests use a shared makeTemporaryDirectory helper instead. That would work here too, but a fixed name per test is simple, and every path goes through std::filesystem, so separators need no special care. One edge case remains: two runs of the same binary at the same moment would collide, and I accept that for these tests.

The POSIX headers go behind #ifndef _WIN32, and so does the group of tests that need fork, pipe, access or umask. That group runs from KilledHoldersLockIsReleasedByTheKernel through AMadeLockFileIsOpenToEveryUser. The filesystem include is added for everyone, and sys/stat.h is added on POSIX only. The exchange test above that group stays portable.

I want to pin down two behaviours the lock implementation should already have. On POSIX, the test sets umask to 077, opens the lock, and restores the old umask. It then stats the path, expects the permission bits (st_mode & 0777) to be exactly 0666, and checks that a second opener joins as Alone. On Windows, a device interface path such as "\\?\hid#vid_1209&pid_0001#..." cannot itself be locked. The lock has to be a file named after the device in some shared directory. The test opens the same device twice and a slightly different name once. The first opener joins exclusively as Alone. The second opener of the same device, joining non-exclusively with a 30 wait, must see Busy. The differently named device must join exclusively as Alone, which proves that the name mapping does not merge distinct devices.

The Windows implementation of DeviceLock::open still needs a look to confirm it derives the lock file from the device path. It should also reach the same file for every process, and not treat the "\\?\" prefix as a real path. I also need to confirm that the POSIX open sets the file mode explicitly despite the umask. Otherwise the new 0666 expectation will fail and point to the real bug it is meant to catch.